The capture screen does not really scan. Pressing F9 or Enter on a page only reaches a scan hook. Without one, it reports "Drivers não encontrados, ou impressora não instalada !". The screen should drive the actual scanner layer instead. That layer should also own how a document's page files are listed, numbered and written, so a scanned page and an imported picture land on disk the same way.

The capture screen's tests must follow this. They should keep checking page files through the same listing the screen uses. They must also run without touching a real scanner or producing unexpected scanner messages.

Today the screen's scan path is a stub. btnScanearClick checks the locked year, sets "Voltar" on btnFinalizar, and calls StartScan with a page base taken from capture::nextPageNumber. Whatever happens next depends on an injected scanHandler. The test scanningReachesTheScanningLayer exercises exactly that. With no handler, F9 must log the DriverMissing message. With a fake handler, it checks the ScanRequest fields: pageBase 4, rescan false, showInterface, folder and process. It also checks that two fake pages become P0000001_0006.jpg and that Enter on page 2 rescans from base 2. Page listing and writing live in capture::listPages, pageNumberOf, nextPageNumber and writePage in the document storage code.

I am moving the page-file rules into the scanner layer. The screen will use scanner::pageEntries, highestPage, pageBaseName and writeScannedPage. Scanning will go through a scan session that returns a ScanStatus. In this test file, every check that reads a folder's pages has to switch from capture::listPages to scanner::pageEntries. These are the delete test that expects an empty folder after confirming, the cancelled-edit test that expects only P0000001_0001.jpg, and the test that deletes the last document. I believe pageEntries keeps the old rules: names containing a blank are left out, only files matching *.JPG in any case count, and the list is sorted without regard to case. The storage tests that pinned those rules are being dropped from the storage test, so I still need to confirm the scanner layer's own tests cover them. If they do not, these screen tests would be the only guard, and they are too coarse for that.

The fake-handler scanning test does not survive this change. There is no scanHandler to inject any more, and the DriverMissing message no longer comes from the screen in the same way. I could rewrite it here against the real session. But a real scan needs SANE's test devices, acquisition timing and the folder checks for leftover temporary files, and that deserves its own test file. So I am deleting it here and noting in the class comment that scanning through the screen is tested in tst_cadacescan. That new test should pin what the old one did against the real layer: numbering after the highest page, replacement of the pages after the selected one on rescan, "Voltar" on the finish button, focus back on the process grid, and no temporary file left in the folder.

The subtle part is construction. The screen now starts the scanner when it is created, and every test here compares log() exactly. If the scanner layer probes real devices or tells the user no scanner was found, a message would appear in the log. Tests like the delete one, which expects exactly one confirm line, would then fail for reasons unrelated to what they check. Probing real hardware from a unit test is also slow and machine-dependent. So an initTestCase asserts SaneTestConfig().isValid(), which should limit SANE to its test devices for the whole run. I use QVERIFY rather than silently continuing, so a broken test configuration fails loudly at the start.

Beyond this file, the screen's RefreshPages gets split so that fillPageList can refresh the list after a scan without reopening the record. importPicture must number the new page as highestPage + 1 and write it the way a scanned page is written. btnScanearClick and m1KeyPress must stop before afterScanStarted when the status shows the source was never reached. That covers a missing library, no scanner, a locked year, or no page selected.

For this file, the tests should show that the screen still deletes and lists pages correctly through pageEntries. They should also show that creating the screen adds nothing to the dialog log.